The wide path that writes syllable codes is slower than it needs to be on text that is entirely hanzi and punctuation. For each pair it found, it still copies the one-byte characters that came before it, even when the block contains no such characters. Pure-CJK input is a common case, so it should go through this path faster. The output bytes and the fallback behaviour must stay exactly as they are.

Right now, inside PutSyllableCodeWide, the assembly loop runs once per pair in the block. Each time, it does an unconditional 16-byte load and store from packed + done to o. If the run before the pair is longer than 16, it also does a 64-byte copy. Only after that does it append the eight-byte piece word, advance o by PieceLength, and or the piece into byRule. When kept is zero, every keptBefore[k] is probably zero too, so before - done is always zero and each of those 16-byte copies is wasted work on the hot path. It also reads from packed for no reason.

I'm splitting on kept == 0 rather than testing before - done inside the loop. Once per block is cheaper than a branch on every pair. It also leaves the general loop exactly as it is, so the common mixed case keeps its branch-free short copy. The pieces-only loop keeps the same order of operations: look up PieceWord(pieces[numbers[index[k]]]), memcpy all 8 bytes, advance by PieceLength, and fold into byRule. That keeps the later PieceByRule check and the fallback to PutSyllableCodeScalar working the same way. The 8-byte memcpy still writes past the piece length, just as before, so the output buffer's slack needs no change. I should probably check whether the one-byte tail copied after the loop depends on done still being zero, which it is in this branch.

Tests should compare the wide and scalar outputs on blocks made only of hanzi and punctuation, on mixed blocks, and on blocks that trigger the by-rule fallback, so I can confirm the output is byte-identical.